A byte read's reply (its echo, two hex digits and ".", with any leftover "U" answers or poll before the echo) is parsed in two places, each in its own way. Both should locate the answer's digits the same way, so session reads and the status buttons agree.

Right now TIspSession::ReadByte finds the last echo of the read record with rfind, keeps what follows it and drops a trailing ".". TIspOperations::ReadAnswerDigits repeats that search but falls back differently. Without an echo it takes the digits three characters from the end and requires at least kReadReplyMin (18) characters. With an echo it requires three characters after it. I am putting both rules in one ParseReadAnswer in Records, returning whether the echo was found, what came after it, and the two digit characters. The digits come back empty when the reply is too short. The no-echo floor becomes the record's length plus 3, which matches 18 when the record is 15 characters. The fallback position is clamped with std::min, so a reply under three characters cannot underflow.

ReadByte keeps its strict rule: an echo plus exactly two hex digits. It also stores the digits in TByteRead. ReadAnswerDigits maps empty digits to ERROR (2) and still checks only the second digit for ERROR (1). Tests should cover "U"s before the echo, a reply with no echo of exactly record length plus 3, replies that are too short, and an echo followed by non-hex text.